The parser source and the test files around it are formatted in mixed ways. Some templates put `template <...>` on a line of its own and some do not. Braced lists are written both with and without inner spaces. Wrapped assignments break sometimes after the `=` and sometimes before it, and some lines run past the column limit. Running the project's formatter over these files produces a large pile of unrelated edits, which hides real changes in review. I want these files brought into line with the agreed formatter style, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the reader code is written in several styles. Helpers like `indexOf`, `walkObject`, `readNested`, `readElements`, `readArray`, `readDocument` and `readWhole` declare their template header on a separate line. The key tables (`userInfoKeys`, `vodKeys`, `seriesKeys`, `vodInfoKeys` and the rest) use `{"a", "b"}` with no inner spaces, and some of them are hand-aligned into columns. The `error = parser.iterate(...)` line in `readDocument` breaks after the `=`. The three `readList` calls in `readLiveStreams`, `readVODStreams` and `readSeries` each sit on one line that runs past the column limit. The tests and the fake panel show the same drift, for example `XtreamCredentials{base, username, pass}`, `QJsonArray{text}`, and the `genres` array.

The cause is probably that this code was formatted by hand or under different settings than the style the project now wants. Any run of the formatter therefore rewrites a lot of lines, and that noise ends up mixed into whatever real edit prompted the run. The cleanest fix is to reformat these files in one step that contains nothing but formatting. Then the next functional change stays small and easy to review.

I could hand-fix just the worst lines, but that leaves the files only half in the target style, and the formatter would keep rewriting them. It is better to let the formatter decide every line. It puts short template headers on the same line as the declaration. It adds spaces inside braced lists, moves a wrapped `=` to the start of the continuation line, and repacks the long key tables into filled rows instead of hand-made columns. Over-long calls get broken after the opening parenthesis. I will not fight any of its choices by hand, even the odd-looking ones: the empty constructor body in `FakePanel` that becomes `{ }`, and the nested conditional for `id` in `apiAnswer`, which gets split around `.value(`.

The main risk is a silent change in meaning while lines move around. The key tables matter most here. `walkObject` and `indexOf` match keys by position against the `std::array<LooseValue, N>` fields, and the readers then index into those fields. So every table has to keep exactly the same strings in exactly the same order, with the same count, as it is repacked. `seriesKeys` keeps its 14 entries and `vodInfoKeys` its 13, for example. The lambdas passed to `walkObject` and `readList` must keep their captures and bodies. The digit positions in `parseGuideTime` must stay the same. In the QTest data rows, splitting a `newRow(...) << a << b` chain across lines must not change which value goes to which column.

The change touches more than this file. The client tests, the fake panel used by the tests, and the raw-response tests all get the same treatment. Other sources in the project may drift the same way and probably need the same pass, but I still need to check that. Nothing outside formatting should change in any of them: no renamed identifiers, no reordered includes that could alter meaning, and no edited comments.

No new test is needed, because behaviour must stay the same. The existing parser, client and fake-panel tests should pass without edits to what they assert. Running the formatter again over the reformatted files should produce no further changes, and that is what shows the files are now in the agreed style.